When several Zarnel client processes are open and some have the server running while others have it stopped, `zarnel server start` treats the mix as "already running" and leaves the stopped ones alone. It should start the server in every stopped process. It should also report how many it started and how many were already running. For example: "started successfully in 2 stopped processes (already running in 1)".

Today `server` gathers replies from every instance and collapses them into one boolean with `anyRunning(found)`, then passes that to `toggleServer`. If a single instance reports `running`, a start request is seen as "already running" and nothing is sent. The stopped instances stay stopped. The decision needs counts instead. I'll count replies whose `reply.result` has `running` true with `std::count_if`, and pass both that count and `found.size() - running` to `toggleServer`. That lets it decide to start when any instance is stopped, and lets the message give both numbers.

`toggleServer`'s signature and the message formatting live elsewhere, so they have to change too. The stop path probably needs the same treatment. The all-running case should still print "Zarnel server is already running".

A test with two stopped processes and a freshly started third should check three things:
- the exact mixed message,
- that all three answer ping afterwards,
- that a second start reports "already running".